On Windows, fetching a page fails on many systems. The fetch runs PowerShell's wget against the site. Windows PowerShell 5.1 often offers only SSL 3 and TLS 1.0 by default, but the site is a secure endpoint that requires TLS 1.2, so the download never arrives. Fetching should work on these stock Windows installs without users changing system settings. The existing quoting and the rejection of unpassable names should stay as they are.

FetchCommandLine returns an empty string if either argument fails Passable. Otherwise it builds "powershell wget" followed by the quoted address, "-O", and the quoted temp file. Quoted wraps each value in single quotes and doubles any quote inside it, including PowerShell's curly quotes. The trouble is not the quoting. The PowerShell session that runs wget negotiates with only the protocols enabled by default, which on many 5.1 systems leaves out TLS 1.2. I could ask users to change the registry or the .NET defaults. I'd rather have the command enable TLS 1.2 for its own session. I can prefix a statement that ORs 3072, the enum value for TLS 1.2, into [Net.ServicePointManager]::SecurityProtocol, and then run wget after a semicolon. Using -bor keeps any protocols already enabled, so a system that already offers newer ones loses nothing. I use the number instead of the Tls12 name because the name is probably missing from older .NET enums.

The prefix is fixed text with no user input in it, so Passable and Quoted still cover everything that varies. The function comment should explain why the prefix is there. In the tests, the Windows cases should expect the full prefix, followed by the quoted address and quoted file. The cases with ASCII quotes and curly quotes should keep their doubled quotes, and bad names should still return an empty string. The non-Windows branch stays as it is.